Today a kept, unfinished photo publish is offered back only at launch. If the account is known only later, it gets no offer. That happens when the user signs in afterwards, or when the quiet re-login finds an account the launch did not restore. The offer should come whenever an account becomes known, without pulling the person off the screen they are on.

At launch, didFinishLaunchingWithOptions calls offerKeptPublish once. That function looks up the home controller and the kept upload's file, then hands the photo to home->followUpload. followUpload is meant for a publish the user just started, so it may move them to another segment before it shows the banner. If no account is signed in yet, nothing is offered. Nothing asks again when someone signs in later.

I'll register an observer for the account-signed-in notification, which is now posted on a committed login of a different account, the quiet re-login included, but not for a session the launch already restored. Its handler reruns offerKeptPublish. I keep the token in accountObserver_ so the observer lives as long as the delegate. The offer also calls home's offerKeptUpload instead of followUpload. That selects the following page and shows the banner there, so a person behind a login card stays where they are. The AutoLogin test should pin down that the notification fires exactly once, only when a refresh signs in an account the launch did not restore.